Asking a dialog to close currently just shuts the window. It skips the dialog's own close handling, so a dialog that overrides its close behaviour, such as the main window with its shut-down work, never gets a chance to run it. A close request should go through the same path as other dialog events: the dialog's close handler runs and, by default, the dialog ends as cancelled. A request that arrives after the dialog has already ended should do nothing. The new main window depends on this for a clean shut-down.

Today `Dialog::requestClose` calls `close()` on the widget and nothing else. The class already has a virtual chain for this case: `onClose` calls `onCancel`, which calls `endDialog(IDCANCEL)`. A close request never enters that chain. So a subclass that overrides `onClose` to stop a live view, release hardware or ask the user first is skipped, and the dialog's result is not set through `endDialog` either. Timers and buttons go through `dispatchHandler` (see `fireTimer`), while close goes around it.

My fix is to have `requestClose` dispatch `onClose` through `dispatchHandler`, as `fireTimer` does for `onTimer`. That way the handler gets whatever wrapping the other handlers get, probably the failure handling used for data exchange. I don't want to override `closeEvent` or call `onCancel` directly. Going through `onClose` keeps the virtual hook that subclasses expect, and the default still ends with `IDCANCEL`. The guard on `m_ended` matters. Once `endDialog` has run, a second request must not fire `onClose` again and end the dialog twice. I still need to check how the window's own close event reaches `requestClose`, so that ending the dialog does not loop back into another request. While I'm in the file I will also expand the one-line function bodies and rewrap the long lines to match the formatting now used elsewhere. That part changes no behaviour.

A test should cover four things. Calling `requestClose` on a subclass that overrides `onClose` invokes that override exactly once. The base class ends with `IDCANCEL`. A call after the dialog has ended invokes nothing. A subclass whose `onClose` declines to end the dialog leaves it open.